When the program starts and finds values in the main database that another tool or an older version wrote, it shows a notice listing them. That list can run to hundreds of lines. The box then grows taller than the screen, and its buttons and the end of the list fall below the bottom edge. The user cannot read the rest or close the notice. A long notice should stay inside the screen: its text should scroll and wrap within the box, and its buttons should stay visible. A notice of a few lines should look as it does now.

Today the Qt message box puts the whole message into its label and lets the box size itself to fit. For a short message that is fine. For the start-up notice listing a few hundred cells another program left, the label is far taller than any screen. Qt then places a window whose lower part, buttons included, is off-screen. One very long paragraph with no line breaks does the same once it wraps. The cause is only that the label has no upper bound. Nothing limits the box to the screen's available geometry.

The backend code that runs just before `box.exec()` is where I plan to fix this, in a helper that checks the text against the screen. It measures the label's text with the label's font, wrapped to a width 40 pixels narrower than the pane will get. If that is taller than the room the available height leaves after the title bar, margins and buttons, it swaps the label in the box's grid for a read-only, selectable `QPlainTextEdit`. That pane wraps at its own width, has no horizontal scroll bar, and gets a fixed size. I considered putting the label in a scroll area, but a plain-text pane gives scrolling, selection and wrapping at widget width directly. Short messages keep the plain label, so nothing changes for them.

There are edge cases. The box may have no screen yet, so I fall back to the primary screen and bail out if there is none, or if the label or grid layout is missing. The room must never collapse on a small screen, so I keep at least a few lines' height. The pane width must stay within what the box lets itself grow to, or its right edge gets clipped. I also leave margin for the icon beside it. The text goes into the pane unchanged, so copying it gives the full notice.

The stored-forms side also gets a count of values rewritten per column for the notice. Its tests already sit in the other test files.

In the dialog test I want three messages shown through `ShowNotice`: a 230-line list, a single huge paragraph, and a three-line message. For each one the test should check:
- the box frame fits the screen's available geometry and every button lies within it;
- a visible `QPlainTextEdit` appears exactly for the two long cases;
- the pane holds exactly the given text, can scroll, and shows more than ten lines;
- the pane sits wholly inside the box;
- its document width does not exceed its viewport, so nothing runs past the right edge.

A single-shot timer inspects the active modal box and then clicks its first button to end `exec`.